The test that checks explicit default options against a plain conversion converts the same picture three times: plain, with explicit defaults, and quietly. That is one more conversion than the two claims need. Please trim it so both claims are still checked with less work.

Right now the test first converts blue.png with no options, reads the result as `plain`, and removes it. It then converts again with `--size 256 --pixel-size 1.0`, compares the bytes and removes the file. Finally it runs a third conversion with `-q` alone, expects `kAllConverted` and no output on out or err, and compares the bytes again. The quiet run and the explicit-defaults run each make one claim against the same `plain` bytes. So I can fold the explicit options into the quiet run: `-q --size 256 --pixel-size 1.0`. That drops a whole conversion and one remove, and still checks the status, the silence and equal bytes.

The cost is that if the bytes ever differ, the failure no longer says whether `-q` or the explicit values caused it. Neither should change the output, so I accept that. The option order with `-q` before `--size` also checks that the quiet flag mixes with value options before the picture. The existing cleanup after the last comparison should still apply, and it probably needs no change.